When a first-start installation is killed partway, its temporary build folder is left beside the installation directory. Today it is cleaned up only when a fresh installation runs. If another start has already completed the installation, the leftover stays forever. It should be removed on every start, while other programs' folders are left alone.

At present removeAbandonedBuilds(parent, name) runs only inside install(), just before BuildFolder is created. ensureInstallation calls install() only when the target does not exist. Picture two starts racing: one is killed mid-build and the other finishes. The target now exists, so install() never runs again, and the killed start's build folder in the parent stays there. The cause is that cleanup sits behind the existence check. I am moving the call into ensureInstallation, ahead of the fs::exists check, and passing target.parent_path() and target.filename().string(). It then runs whether or not we install. I keep it out of install() so the work is not done twice. A short comment will explain why it runs unconditionally. removeAbandonedBuilds already matches builds by name, so a folder belonging to a different program should survive.

The test extends the existing-installation case. Beside the installation I place a ".vant.<ended>.3.tmp" folder and a ".other.<ended>.3.tmp" folder, each holding a partial CONFIG.IFO. After install() the parent should hold only the other program's folder and "vant". That pins down both the removal and the name filtering.